The platform layer can only report the hand-over channel as a Unix file descriptor that turns readable, and it returns -1 otherwise. A Windows host has nothing to wait on when another copy knocks. The wanted outcome is one interface that hands every host something waitable for the knock: a descriptor on Unix, a signalled event on Windows. It must do this without pulling any system header into the shared platform interface.

Today the platform exposes `HandOverDescriptor()`, which returns an `int`. It holds the main window listener's `Descriptor()` when a window with a listener exists, and -1 otherwise. `SdlHost::WaitForEvent` builds its `HandOverWatcher` from that value. The single-instance test checks readability on it before and after the silent peer sends its request. An `int` descriptor cannot hold a Windows event handle, so the abstraction is Unix-only. Typing the function with `HANDLE` would drag windows.h into every host. I am replacing it with `HandOverWaitable()`, which returns `HandOverHandle`, a `std::intptr_t`. That type is wide enough for a handle on either system. `kNoHandOver` (-1) covers the case with no window. The listener also needs a `Waitable()` accessor in place of `Descriptor()`, which I still have to look at per platform.

The header comment and the host interface's comment on `WaitForEvent` both need rewording. They should describe a waitable that turns readable or signalled, not only a descriptor. On the Unix side, callers narrow the value back with `static_cast<int>` before handing it to the watcher and to `IsReadable`. That is lossless for a descriptor. The test's expectations stay as they are: not readable while the silent peer waits, readable once it speaks, then WM_PAINT and two hand-overs.